The string table still holds text 50, which tells the user to restart the program after changing the language. The language now takes effect at once, so that message is wrong and should go. The table also lacks texts, in all four languages (Italian, English, German, French), for several new situations. One is an upload cut short after it has started writing, which may leave the module half-configured. Another is a module reporting an input type the program does not know. A third is an upload of a project over a module that keeps only the module's FAULT relay action. The last is module values outside the editor's limits. Users need these messages to understand what happened and what to do next.

The rows array pairs each identifier with four texts in the order Italian, English, German, French. Entry 50 is the restart notice. The settings dialog used to show it after a language change, because menus kept their old language until the next start. Elsewhere, every open window now switches language at once: menus, captions, lists that keep their current choice, the trend window's buttons, and the messages shown from then on. The settings test expects no message when the language changes. So entry 50 has nothing left to say, and I delete it rather than reword it.

The new texts follow new behaviour in the exchange code. Fail now marks an upload outcome as partlyWritten once the first register write has gone out. For that case I add 4350, which tells the user the module may hold only part of the new configuration and that the upload should be repeated. A download whose configuration block carries an input type outside ChoiceTables::InputTypeCount now fails with Kind::UnknownInputType and a code, the low byte of the type-and-filter word. Text 4351 takes that code as %1. The block is still emitted before the failure, because its relay action on FAULT is what an upload over this module keeps. Text 4352 explains that the project overwrites the module's configuration and that only that relay action survives. I still need to check the callers that pick between these texts.

Texts 4353 to 4355 cover module values the editor cannot hold. 4353 takes the field, the module's value, and the value the project holds instead. 4354 is the heading of a window that lists such values. 4355 is a short mark for a comparison line. I keep the French typographic conventions used elsewhere: a no-break space (\u00a0) before colons and semicolons. I also keep the wording parallel across the four languages, so that no German or French entry accidentally equals the English one beyond what the shared-text allowance permits.

I place the new block in its own 4350 range after the existing entries instead of reusing free numbers in older ranges. That keeps each feature's texts together, and the gap after 4205 leaves room to grow. Short comments above the groups say what each placeholder stands for, since translators see only the table.

The string table test has to follow. Its identifierRanges list must start the second range at 51 instead of 50 and gain the range 4350 to 4355, so that every language block is checked for completeness. In exactTexts, the old check of the German text for 50 becomes a check that 50 is now "<missing>". The settings test then pins down that a language change produces no message and that the visible texts match StringTable::Text for the chosen language.